The media player and the wake-up chime pick their audio sink from the WAVELARK_AUDIO_SINK and WAVELARK_CHIME_SINK environment variables. Tests have to set and unset process-wide environment just to build a player that captures its audio, which is fragile and leaks between tests. The sink should be something the caller hands in when creating a player or chime, so each one is configured explicitly. There is also no way to give a player an extra certificate authority file to trust for streams.

Right now MediaPlayer::Create takes no arguments, and in the implementation SinkFromEnvironment reads and trims qgetenv("WAVELARK_AUDIO_SINK"). If the value is empty the player falls back to autoaudiosink. If it cannot be parsed or has no sink pad, a warning names the variable. ChimeSinkFor does the same with WAVELARK_CHIME_SINK and falls back to the audio sink. Every test wraps Create in qputenv/qunsetenv, and PlayerFixture even carries a TearDown that only clears the variable. That is global state passed through the back door. A forgotten unset, or a failure between set and unset, changes what the next player does.

I'll make Create take a const PlayerOptions& for both MediaPlayer and ChimePlayer. The options hold audioSink, chimeSink and streamCaFile, and a WithAudioSink helper covers the common test case. I prefer this to a bare QByteArray parameter because the chime needs two sinks and the player now needs a CA file too. The sink parser takes the description directly, and its warnings say "the audio sink" because no variable is involved any more. The header comments for close() and the class description need updating to match. streamCaFile goes onto the Bridge, probably for use in source-setup. Every caller has to change: the fixture's MakePlayer, the StreamKeeper, loudness and cache tests, and presumably the application's own setup, which still needs a look. Tests should check that a fakesink description is actually used, that an empty description still gives autoaudiosink, and that the chime falls back from chimeSink to audioSink.